Display As HTML can only be started from inside a report window. It should also be a main-window command that acts on the report window in front. The command should be disabled when no report window is in front or when that report has no rows. While the page is written, the progress and status messages must still show up at once.

Today WriteHtmlReport writes its status messages straight into the view's m_stcStatus label. The status sink it gives the writer calls setText and then repaint, because the GUI thread stays busy until the page is written. The failure path and the "Displaying..." message also set that label directly. I want the main frame to run this command on whichever report view is current. That means the view should put its status text in one place instead of every call site handling the label itself. So I route the sink, "Not written" and "Displaying..." through a single SetStatusText on the view. It must still paint immediately, as the old sink did. Once that is done, this file no longer needs the QLabel include. The progress bar sink keeps its setValue-plus-repaint.

In the main frame, I find the current QMdiSubWindow and cast its widget to CReportFrame to reach the view. The result is null when another kind of window is in front, so both the handler and the update handler must check for null. Enabling depends on GetList()->GetItemCount() > 0. Tests should check three things. The command is disabled with no report in front and with an empty report. Status text appears during a write. "Not written" shows when the write fails.